The icon generator draws its pictures and saves them as PNG files in two places. One is the page icons, drawn at 48 pixels when the second argument is "pagina". The other is the regular icons, drawn at 32 and 64 pixels, with "@2x" added to the name of the 64-pixel file. Both places repeat the same steps: make a transparent image, turn on antialiasing, scale from the 64-unit drawing space, draw, and save. The copies can drift apart. I want the drawing and saving written once and shared, with the files and exit codes left exactly as they are now.

In main, both loops build a QImage of format Format_ARGB32_Premultiplied at the given side and fill it with Qt::transparent. They open a QPainter, turn on Antialiasing and TextAntialiasing, and scale by lato / 64.0 so each drawing can work in a 64-unit space. Then they call the drawing, end the painter and save. A failed save returns 1. The page branch uses a fixed side of 48 and returns 0 after its loop. The regular branch loops over 32 and 64 and builds the file name inline. The only real differences between the two are the side and the file name, so those become parameters. A failed save is the only outcome either caller checks.

I'll add a helper to the existing anonymous namespace, next to DisegniPagina. It takes the drawing as a const reference to std::function<void(QPainter&)>, the side, and the target path, and returns the result of QImage::save. A bool is enough because both callers only turn false into exit code 1. The painter has to be ended before the save, and that order stays inside the helper. Each loop body becomes one statement, so the braces go away. The early return 1 and the final return 0 stay where they are.

The file names must not change. Page icons are named cartella + '/' + nome + ".png". Regular icons get "@2x" only when the side is 64. The scale factor still comes from the side passed in, so the 48-pixel page icons are scaled the same way as before. To test this, run the tool both ways and check that the same set of files comes out, at the same sizes, with "@2x" only on the 64-pixel regular icons. Also check that pointing it at a folder that cannot be written to still exits with 1.